After demo data is filled into an empty account set, the report queries run on plans chosen from index statistics recorded while the tables were still empty. Those statistics should match the filled data as soon as the demo fill finishes, so reports on a fresh demo set are not slow.

Today fillDemoAccountSet refuses a non-empty account set, runs DemoBusiness, and returns its summary straight away. The indexes on those tables were built while the tables were empty, so each one keeps a selectivity of 0 until something recomputes it. The optimizer then plans report queries against tables it treats as empty, even though they now hold demo data. Opening the account set can recompute statistics that were never set, but only on the next opening. The demo fill can also happen with no later opening, so it should not rely on that.

I will keep the summary from business.run() and call data::refreshIndexStatistics(conn) before returning it. I use the full refresh, not the variant that handles only unset statistics. After a demo fill, almost every table has gone from empty to populated, so recomputing all of them is simple and correct. A useful test fills a demo set and checks that an index like IX_BUSBILL_DDATE ends up with a nonzero statistic.